Demo playback is now reachable from the menu and the command line, but the fuzz seed generator writes no demo files, so the demo-file reader has nothing realistic to start from. The corpora should gain a set of demo seeds covering common and awkward shapes.

Today main writes the line, series and snapshot corpora and then returns 1 if anything failed. Nothing goes into a "demo" corpus. Demos now load from files named by the user or recorded since start-up, so the parser takes outside input and should be fuzzed from sensible starting points. I am adding one more seeding step, run after the snapshots, and writing it the same way: each case is a small inline string passed to seed under "demo".

The seeds cover distinct paths. The first is a current DL05 header with two riders, one using a catalogue-style bike name with '@' skin references and empty fields, followed by a filler body whose length is probably a multiple of the per-frame size. The second is an older DL04 header with its own body. The third is the same DL05 header cut in half, and the fourth declares zero riders and has no body. Keeping the filler bytes uniform leaves mutation to the fuzzer. I still need to confirm that a demo fuzz target reads this corpus name, and a check should verify that the tool still writes every corpus and exits 0.